The VideoCd test fixture carries unused helpers. The `items(ListBox*)` accessor is no longer called by any test, and a generic index-to-string collector exists only to feed `combo()`. I want this dead scaffolding gone so the fixture is shorter, easier to read and has one less include.

Right now `VideoCdTest` has a static `texts(n, at)` helper that builds a QStringList by calling a `std::function<QString(int)>` for each index. Two wrappers sit on top of it. `items()` reads a ListBox through `ListCount()`/`List(i)`, and `combo()` reads `form1->Combo1` through `count()`/`itemText(i)`. As far as I can tell nothing in the tests calls `items()` any more. I should grep the file to confirm before dropping it. Once `items()` is gone, `texts` has a single caller, and the abstraction plus the `<functional>` include no longer pay for themselves.

So I'll remove `items()` and `texts`, and write `combo()` as a plain loop over `Combo1->count()` that appends `itemText(i)`. The order stays the same, and an empty combo still gives an empty list. `<functional>` is only used by that helper here, so it can go. No behaviour changes, so the existing tests that compare `combo()` output are the check. They should build and pass as before.